When the user asks for help, the program hands the help file or manual to the desktop's opener. That opener reports success as soon as it starts. So if no browser is behind it, or the viewer gives up, nothing appears and nothing is said. The user should get a warning naming the file that could not be shown, so they can open it in a web browser themselves.

Today OpenHelp passes each existing candidate to QDesktopServices::openUrl through a bool-returning opener. The first true return counts as done. Only when every candidate fails does it show "Not found Help File." through ShowPlainWarning. openUrl returns true once the launch starts, so a viewer that fails afterwards is never noticed. Even an immediate failure on a file that exists only produces the misleading "not found" text. I'll run xdg-open myself through QProcess, which gives two failure points. A failed start is returned at once as a reason string. A non-zero or abnormal exit comes later, and the merged output, or the exit code when there is none, serves as the reason. The opener therefore returns a reason, or empty when the viewer is on its way, and takes a callback for a late failure. OpenHelp turns either one into a warning naming the native path.

Some files do not exist at all; those keep the plain "not found" warning. When a candidate exists but fails, I remember it and name it instead. ShowPlainWarning goes away in favour of ShowMessageText, and the header loses its QUrl and QDesktopServices includes. The tests should cover the CHM opening first, falling back to the manual, an immediate failure, and a late failure. Each late failure, and each immediate failure that no later file makes up for, must produce a message that starts with "Cannot show the help file".